The dispatcher test file does not compile on Windows because it includes <sched.h> and uses Linux CPU-affinity calls. We want the same test suite to build for Windows and run there, for example under wine. The Linux-only affinity check should still run on Linux.

Right now the file unconditionally includes <sched.h>. The SystemInfo.CoresFollowTheProcessAffinity test uses cpu_set_t, sched_getaffinity, sched_setaffinity and CPU_COUNT to check that available_cores() follows the process affinity. None of these exist on Windows, so the whole translation unit fails there, including the unrelated DispatcherTest cases. Other test support is already moving to portable code, such as the Asio-based loopback listener. A cross-platform affinity API would be overkill for a single test.

The smallest fix is to wrap both the include and that one test in `#if defined(__linux__)`. I'll leave a comment saying the Windows build has its own counterpart in windows_commands.test.cpp, and that file still needs a look to confirm it covers available_cores(). Guarding on __linux__ rather than on !_WIN32 also keeps the test off other POSIX systems that may lack sched_getaffinity. Every other test stays exactly as it is and must keep building on both platforms.